The window test fixture prepares the program's state in two places that have drifted apart. The first setup loads the path library, makes fresh options and engine, and clears the command line. The restart path does the same work with its own code and lets a test supply arguments and a compare-at-start flag. A test cannot begin with a given command line unless it restarts first. There should be one shared description of what the program sets up before its window, usable by both paths and by tests directly.

Right now setUp in WindowFixture checks the library load with QVERIFY and then builds gOptions and gDiffEngine. It clears gArguments and sets gCompareAtStart to false. restart closes the form and then does nearly the same sequence inline. The differences are that it calls qFatal on a failed load and assigns the arguments and flag it was given. Two copies of "what the program does before its window" invite drift. Any future global would have to be reset in both places. A test that wants to load the window with particular arguments from the start also has no clean hook. I'll lift the shared steps into a static start(arguments, compareAtStart) with empty defaults, so setUp and restart both call it. I'm making it static so a test can call it without a fixture instance.

One edge case: QVERIFY only returns from the current function. Inside a helper it would not stop setUp, so start uses qFatal like restart already does. In setUp I'll call start after the temporary folder and gAppFolder are set, and before prompts is created. That keeps the path library load after gAppFolder is assigned, where setUp used to load it before. I should check that LoadPathLibrary does not depend on gAppFolder being unset. With default arguments start gives the same state setUp gave before: empty arguments and the flag false. A test should confirm that the first load and a restart with the same arguments yield the same window state.